In the file manager window, Shift+Delete does nothing. The Edit menu shows it as the key for Delete..., but the platform's standard Cut bindings also include Shift+Delete. With two enabled actions on one key, Qt reports an ambiguous shortcut and runs neither. So Shift+Delete neither deletes nor cuts.

Every key in the filer's action table should belong to exactly one command. The key a menu shows for a command must always reach that command, so Shift+Delete asks to delete the selection. Cut keeps its usual primary key.

The filer action table is filled in FilerActionTable::build by appending rows. Some rows take their keys straight from QKeySequence::keyBindings. On platforms where Cut's standard bindings include Shift+Del, the cut row ends up sharing that key with filer.delete, whose first and displayed key is Shift+Del. Both actions are enabled when a writable file is selected, so Qt sees an ambiguous overload and drops the key for both. Nothing in the table today stops a standard binding from colliding with an explicit one.

I don't want to special-case Shift+Del in the cut row. The clash comes from whatever the platform hands back, and other standard bindings could collide too. I'll add one pass at the end of build that settles ownership. A key that is some row's first shortcut stays with that row, because that is the key the menus show. Any other shared key stays with the first row that lists it, and later rows lose it. A row's own first key is never removed; the loop starts at index 1. The edge case to watch is two rows claiming the same first key. Only the earlier row registers it as owner, so the later row keeps that first key and a duplicate remains. For now I'll rely on the table never doing that.

The existing rows_data test expects cut to equal the full platform Cut list, so it has to drop Shift+Del from that expectation. A new table test should check that no key sits in two rows. It should also check that delete's first key is Shift+Del and cut's first key is still the platform's first Cut binding. The window-level test needs to cover the live case: with a file selected, no two enabled actions whose scopes overlap share a key.